When extracting files or folders out of an image fails, the caller gets only a bare failure code. Nobody can tell which file caused it or why: a source file that vanished, a target that couldn't be created, a full disk, or an entry whose data runs past the end of the image. Worse, a copy that dies part-way leaves a truncated file in the destination that looks like a real extracted file. Extraction should report a readable cause naming the path involved and should not leave half-written files behind. Skipped entries and cancelled extractions must still count as success.

Today `ExtractTo` and `ExtractItems` return a plain `ResultCode`. Every failure collapses into `kFailed` or whatever the copier gives back. `Verdict` turns a skip into success and anything else into failure, with no word on what was refused. `ExtractDiskFile` opens the source with a raw `::open`. `ExtractImageFile` and `ExtractDiskFile` return the copy result without touching the target file, so a failed copy leaves its partial output in place. The whole call sits in a try/catch on `std::exception` that also yields only `kFailed`. The information needed for a message is there at each failure point, in errno and in the node, but it is dropped.

The results already travel through `ExtractNode` and the directory recursion as `ResultCode`. I'd rather not change every recursive signature. Instead I'll keep a `cause` string in the `Extraction` state that goes down the tree, and add a `Fail` helper that records the text and returns the code. At the top, `ExtractTo` becomes an `Outcome` that carries the code and, only when it failed, `run.cause`. The save path is moving to `Outcome`, `Guarded` and `PathCause` the same way, so extraction should match. `PathCause` probably formats a verb, a path and the errno text, and `Guarded` probably turns an escaped exception into an `Outcome`. Both are worth a quick look to confirm. I'll also switch the source open to `OpenExistingFile`, as the save code now does, and check what it refuses beyond a missing file.

Messages about targets should name where the file lands on disk, not its path inside the image. `Extraction` therefore also holds the destination folder and the item being extracted. `TargetOf` takes the node's `PathFromRoot`, strips the item parent's path prefix, and puts the destination in front. When the root itself is extracted there is no parent, so the prefix is empty.

errno handling is the delicate part. For a missing source I have to save errno before calling `ExistingEntryAction`, which may clobber it, and a skip there must still be success. For the copies I'll clear errno first. Then an error-free short copy means the source shrank, and gets its own "ended while it was copied" text. The image copy separates `kFailed`, which is a write problem, from other non-success codes, which are data running past the end of the image. The write message prefers the errno saved right after the copy and falls back to the one left by `Close`. Both failure paths go through `CopyFailed`, which unlinks the partial target with `unlinkat` relative to the folder descriptor. It saves nothing it needs from errno afterwards, because the cause text is already built. Folder creation failures and an unopenable destination get "Can't create folder" and "Can't open folder" messages.

`ExtractItems` now returns `Outcome`. It still stops at the first failure or at a stop request, and a stop yields a default, successful `Outcome`. Every caller of `ExtractTo` and `ExtractItems`, and the header declaring them, has to move to `Outcome` and show its cause. That probably includes the UI that shows extraction errors.

Tests should pin these cases down:
- A missing source reports "Can't read" with its path, and no target file is created.
- A refused existing target reports "Can't create" with the on-disk path built by `TargetOf`, including for nested items and the root.
- Skip mode stays successful in both the missing-source and the existing-target cases.
- An image entry whose extent runs past the image end fails with the "runs past the end of the image" message and leaves no file behind.
- A write failure removes the partial file.
- A cancelled multi-item extraction reports success with no cause.